The unit cell of each row in the generated template has its tag suffix passed through the same handling as item names. It should carry the fixed unit suffix exactly, already escaped for the HTML-like template, so the unit placeholders come out right and predictably.

Right now `appendTag` writes `#`, the item's name via `appendItemName`, then the suffix, also via `appendItemName`, then `#`. For the unit cell in `makeTemplate`, the suffix is `kUnitSuffix`. `appendItemName` exists to turn an item into its tag text. It copies a slice of its input starting at some computed offset, and it probably escapes `&`. None of that is meant for a constant suffix. At best it redoes the same work for every row. At worst it trims or rewrites part of the suffix.

I'd rather have the caller pass the suffix already in its final form, `&amp;&amp;unit`, and have `appendTag` append it verbatim. I'll rename the parameter to `escapedSuffix` and document that its `&` must already be written as `&amp;`, so nobody passes a raw string. The plain tag call without a suffix stays as it is. I still need to check whether `kUnitSuffix` is used anywhere else, or can be dropped. A test should pin the unit cell text for a row to `#` + item tag + `&amp;&amp;unit#`, including an item name that itself contains `&`.